When the palette stops a command that is waiting for the user in the built-in CAD host, it posts Escape and then immediately sends its next command or request. Today the host still refuses that call as busy, because the first request is only waiting for the user in the sense that its caller has not yet taken its answer. The queued Escapes can also be taken as the new request's answer. Clicking another palette button while a command waits should cancel the old command and run the new one cleanly.

Right now InteractiveInput::answer refuses any request while loop_ is set, and HostState::guard fails with HostBusy whenever waiting is above zero. When the palette cancels, the Escape key events are posted and sit in the queue until an event loop runs. So the outer request has no answer_ yet when the palette's next call arrives. That call is refused, or, if it gets through, it spins its own loop and eats the Escapes as its own answer.

My fix is to flush posted KeyPress events before the host decides anything. That is a new takeTypedKeys on the input source, which calls sendPostedEvents. Then answer() only refuses when it has been shut down, or when a loop is running and no answer has arrived yet. An outer request that already has its answer lets the new one nest. I save the outer pending_, answer_ and loop_, run the inner loop, and then restore all three, so the outer caller still finds its Escape after the inner exec returns. changed is emitted on exit only when there is no outer loop, because with an outer loop the view should keep showing the outer state. The interface needs the hook, plus a waitsForUser query (pending_ && !answer_). guard then consults stillWaiting, which flushes the keys and asks the source, and ask and SendCommand flush the keys too.

Tests should check these cases. A posted Escape followed by a second request must not be refused, and that request must wait for its own answer rather than the Escape. The outer answer must come back as Escape afterwards. A request made while the first is still truly unanswered must still be refused. I also want the nesting order checked: the inner request finishes first, and pending_ is restored to the outer request.